Instance records are the shared description of a running or quarantined game instance, and they still sit under the supervise namespace. That means owner state, recovery, and the record-writing code all reach into supervision internals just to name a record. The record type, its process identity, and its JSON writer should live in their own instance-records area. The startup-recovery tests should build and behave exactly as they do now.

This startup-recovery test imports InstanceRecord from launcher_core::supervise. Its put helper and the symlink case both call launcher_core::supervise::instance_record_write_json. The test writes records into the instances directory. It also writes a record to an elsewhere.json file and links to it, and mixes in non-JSON text, a directory, a fifo and a stray notes.txt. Then it checks what recovery settles. None of that behaviour should move.

The record definitions are moving into a launcher_core::instances namespace. The header becomes instances/instance_records.hpp. In this file I only need to switch the using-declaration and the two qualified writer calls to the new namespace. I keep the using-declarations sorted, so the instances line goes ahead of the owner ones. I don't want a compatibility alias left in supervise, because that would keep the old dependency alive. Every caller is being updated together anyway: OwnerState::reserve_quarantine, the snapshot test, the golden cases, the fuzz target's ProcessIdentity, and the supervision record writer. No new test is needed. The existing recovery cases already cover the serialized form through instance_record_write_json, and they should pass unchanged.